The proxy code carries its own result type for success-or-error values, and it duplicates what the shared shellkit library already provides. A small ASCII case-insensitive compare helper is also duplicated locally. Callers, tests and the task runner should all use the shared result type, so there is one error-handling vocabulary across the project.

Right now ProxyTransfer::prepare, take_result and the stored result_ are typed as ProxyResult. perform_proxy_request, the task runner's completion path and the tests do the same, and failures are built with ProxyResult<T>::failure. That is a second, parallel result type that every consumer has to learn. I'll switch this header to shellkit::Result. The implementation then returns shellkit::make_error(...) for failures and a plain value for success. That removes the explicit type argument at each call site, and with it the local Outcome and Prepared aliases. In the same pass I'll drop the hand-written ascii_lower/ascii_iequals in favour of shellkit::ascii_iequals.

The header that declares perform_proxy_request needs to include shellkit/result.h in place of proxy/proxy_result.h. The runner's completion callback type, the test helpers and the futures all move to the new name. Whether the old proxy_result.h can be deleted still needs a look for other users. Tests should confirm that error messages come out unchanged, for example "Request URL is empty" and "unsupported URL scheme: ...". Case-insensitive header matching should also behave as before.